In some dialogs, list entries wider than the list can only be read by scrolling the list sideways, and the colour selection dialog's type list is one of them. Lists should show each entry whole: either the list is as wide as its widest entry, or a list that must keep its own width shortens long entries with "…" and shows the full text as a tooltip.

Today a QListWidget keeps whatever width its layout gives it. An entry wider than the viewport is reachable only through the horizontal scroll bar, and the cut-text check in CutTexts accepts that, because it counts the scroll bar's maximum as room. I want two helpers in the header that already holds the controls that show their texts whole. WidenToWidestEntry raises the minimum width to sizeHintForColumn(0) plus both frames plus the scroll bar extent, keeping any larger minimum already set. ShortenEntriesToWidth turns off horizontal scrolling, elides on the right, and caps each item's size hint at the viewport width through a delegate. It also gives every item with no tooltip its own text as the tooltip. Both helpers return at once on a null list. They must be called after the entries are filled, which is why the colour dialog calls WidenToWidestEntry(lbTyp) right after FillFrbSelList.

Widening is the better fix where the layout allows it. Shortening is for lists whose width is fixed. Items added later get no tooltip, so that behaviour should be documented. The check in CutTexts should change with it: it should measure against the viewport alone, and for lists that never scroll sideways it should flag an entry wider than the viewport whose tooltip is not its full text. That width must include the focus margins and the check box indicator where there is one. A test should pin down that a widened list has no cut entries and that a shortened entry carries its whole text as its hint.